A sensor whose hidraw node cannot be opened should still be probable: opening it for probing should report its HID capabilities and serial-number string from the system's device records, while a read-write open keeps failing. Results must also not leak between separate test device trees.

Today the hidraw tests check that a probe-mode open never touches the node. They always use a sensor whose node exists, though. Nothing checks that probing still works when the node cannot be opened at all, which is exactly when probe mode matters. I want a test that plugs a second sensor with hasNode false. A ReadWrite open of it must fail. A Probe open must succeed, report usagePage 0xFF00 and return "TS0001" as the serial string. That ties the probe path to the udev-side records and not to the device node.

The risk is UdevInterfaceCache, which is a process-wide singleton. Each test builds a fresh UsbTestBus with similar names and counters, so stale entries from an earlier test bed could probably answer for the new one. I'll give the cache a way to drop everything and call it from the UsbTestBus constructor. That is simpler than making keys unique per bed. While there, Keep should move a still-current entry from known into present instead of copying it, so the old map keeps no duplicates.